The secret test checks that the password, whether read from a file or produced by a command, reaches only the server. It checks process arguments and environment, the temporary directory, and velomar's output. It does not check velomar's own memory after login, so a leftover copy of the password, clear or base64-encoded, would go unnoticed. The test should also verify that, once authentication is done, velomar's writable memory holds neither the clear password nor its base64 form. This guards the promise that the secret is not kept around longer than needed.

Today OnlyTheServerSeesIt runs velomar against a peer that injects a fault. It asserts that the fault happened and that HoldersOf finds no process or temp file holding the password. After the run finishes it checks the exit code and that the output lacks the password. None of these checks looks inside the velomar process while it is still alive. The test's comment and its intent say the secret goes "nowhere else", and that should include copies velomar forgets to wipe after sending them.

The check has to happen while velomar is still running, before result.get(). I add a helper that finds the right process. It walks /proc, keeps only entries whose exe symlink resolves to the canonical VELOMAR_BIN, and then matches the environ block for "TMPDIR=" plus the run's tmpDir, ending in a NUL. That tells this run's velomar apart from any others. For that process I read maps and scan each writable region (perms[1] == 'w') through mem, seeking to the region's start. Regions that fail to read are skipped. If no process matches, the helper returns a sentinel "(no such velomar)" entry, so a missing process fails the expectation instead of passing silently.

The base64 form is the tricky part. The encoded text sent to the server comes from peer.commands().at(1), probably an AUTH PLAIN-style line. I cut its prefix and trailing characters with substr(11, size - 13); the offsets need checking against the exact command format. That text encodes more than the password, so the password's encoding may start at any byte alignment, and the full string is not a reliable needle. Splitting it into thirds gives needles short enough that one of them lies wholly within the password's own encoded span, whatever the alignment. A stale copy of the encoded line, or of any part of it, is then likely to be caught. I also search for the clear password.

Edge cases: reading /proc/pid/mem needs ptrace-level access. The test runs as the same user, which should usually be enough, but a Yama ptrace_scope setting could block it. Large regions are read whole into a string, which is fine for a short-lived client. Any match is reported with its maps line so a failure shows where the copy lives. New includes are needed: cstdio for sscanf and iterator for istreambuf_iterator.

Velomar itself probably has to change so the test passes: it should zero the password and encoded buffers once login is sent. That work lives in other files. The test pins down that after the faulted login, while velomar is still alive, neither form appears in any of its writable mappings, for each secret source.